Every element struct writes its own GenerateODCodeLines (and often WriteODCodeLines) by hand. Each one repeats the same caching, emptiness checks and line-building, so the bodies drift apart. The protocol head line should follow one shared generation path, with identical output: an echo of the head, and nothing when there is no name.

Today TOCProtocolNameStruct overrides GenerateODCodeLines. Its comment says it echoes every head line given, is built once, and yields nothing without a name. TOCClassNameStruct has an override with the same contract. The import, typedef, none, note and class-predeclare structs each carry a similar hand-written version. Caching, the empty check and the copy into ODCodeLines are probably repeated in each of them. The base class is moving to a template: a subclass answers whether it has anything to emit, writes its layout into a LineSink, and can override a Generated hook to set ODCodeLine. The base then handles building once and storing ODCodeLines.

So for the protocol name I drop the GenerateODCodeLines override. I add a protected HasLayout that returns true only when ProtocolName is non-empty. I add a const WriteLayout that calls CommentObjectiveCCodeLinesToODCodeLines on the sink. This stays simpler than a bespoke writer and matches the class-name struct exactly. WriteLayout is const, so CommentObjectiveCCodeLinesToODCodeLines probably needs a const overload that takes a LineSink; I still need to check that. TOCProtocolStruct's own HasLayout also keys on OCProtocolNameStruct.ProtocolName. A test should pin two things: an empty name produces no lines, and a named protocol's head lines come back as the same comment echo as before.